The fuzz target and the benchmarks each define their own do-nothing window and chart classes, which duplicate the headless view and chart the command-line tools already use. I want one shared headless implementation used everywhere, so these copies cannot drift apart and each new test harness does not write another.

Today the fuzz target defines its own NullView in an anonymous namespace. It overrides SetLabelText, ShowCompassPicture and PumpOneMessage, and adds the sizes of the text it receives into a sink_ member. The two benchmark files carry similar copies that call benchmark::DoNotOptimize, and one also has a NullChart whose SetSeriesValue returns its input. HeadlessView already does the same job with empty overrides, so the fuzzer and benchmarks can use it directly. The fuzzer only exercises RecordProcessor through the StationView interface and has no use for a chart. Because HeadlessView.h currently also declares HeadlessChart and pulls in ChartFeed.h, I am moving HeadlessChart into its own header. Every file that uses the chart then has to include that header, including the two tools that already include HeadlessView.h.

There are two behavioural differences to accept. The first is that the sink_ and DoNotOptimize tricks go away. The labels are passed through a virtual call on a reference, so the formatting probably still runs, but that deserves a glance at the benchmark numbers. The second is that HeadlessChart returns 0 rather than the value it is given. Whatever uses that return in the pipeline still needs a look, though a chart nobody sees should not matter. To check the work, everything should build, the fuzzer should run a short corpus without crashing, and the benchmarks should still run.